The tape-polygon call in drawParcel is wrapped differently from the project's formatting style, probably making the file fail a formatting check. Reflow it to match the configured style so the check passes and the code reads consistently. Drawing output must stay exactly the same.

In drawParcel, the strip of tape on the parcel's front gets a second polygon for its top face. That polygon has four points: the two top corners of tapeFront, then the same corners shifted right by depth and lifted to box.top(). Right now the first line of the initializer holds only the two tapeFront corners, and the two shifted points share the continuation line. The formatter probably packs arguments up to the column limit, so it wants the third point on the first line and only the fourth on the continuation.

This is a whitespace-only reflow. The points keep the same order, so the polygon's winding and the rendered pixels do not change. I am not splitting the polygon into a named local first; that would reformat the call for no gain. No other code needs to change. There is no behaviour to test beyond the existing rendering, but running the formatter check on this file again should come back clean.